When several devices have bound the same printer address and one of them unbinds, the library closes the end point for every caller. The other devices then get result 19, "no end point", on their job queries. Today they treat that as an ordinary failure and never bind again. Their job lists stay broken until something else forces a reconnect. A lost end point should be handled like a disconnect.

In RefreshJobs and FetchJobEntry, only kResultDisconnected (21) counts as a lost link. RefreshJobs frees the reply, calls ReconnectForRetry and retries once, and sets the reconnect flag if the retry is also disconnected. FetchJobEntry does the same for timeout or disconnect, except that on a callback thread (may_reconnect false) it sets the flag only for a disconnect and returns -1460. kResultNoEndPoint (19) falls through to the generic failure path. So a device whose end point was closed by another device's unbind keeps calling into a handle that is gone and never rebinds. Every place that watches for 21 has to learn about 19 the same way. That means using the shared DqtpLinkLost helper in the header rather than adding a second comparison at each site. This file's two checks should follow the others that move to it: the read and write error helpers, WriteWithRetry, the capacity read, and ListJobs.

For tests: a 19 from list_object_attributes in RefreshJobs should trigger one reconnect and retry, and a 19 on the retry should set the reconnect flag. In FetchJobEntry with may_reconnect false, a 19 should set the flag and return -1460. Timeouts should still not set the flag there, and a plain non-success result other than 19, 20 or 21 should still fail without reconnecting.